Our interoperability tests can build crashmail sites and run the real tosser, but nothing yet produces echomail as crashmail itself exports it. We want a test helper for that. It should put a given number of locally written messages into two echo areas and have crashmail scan them out. The output should be loose packets or, on request, zipped bundles, with the resulting files collected into a directory. The results let our own importer be tested against genuine crashmail output, and the crashmail log should be available whenever the run fails.

The helpers here already zip and unzip bundles and run external programs. The crashmail test support can probably already build a site, write its config, run a scan and read its log. What is missing is a single step that seeds the message areas and gathers what the tosser wrote to its outbound. Tests that want real crashmail echomail have to do all of that by hand today. I will build a site with areas FIDO.ONE and FIDO.TWO and set the packer to ZIP when bundled output is wanted. In each area I write 1.msg as the high-water mark and then perArea messages starting at 2.msg. Each of those gets the local attribute bit 0x0100 so SCAN exports it, and the subject is "<tag> <n>", which lets a test match messages back to their area and index.

After crashmailScan, I join the program's output with crashmailLog into log so a failure can be diagnosed. If the exit code is nonzero I return an empty list. The outbound can hold other files besides mail. I skip the tosser's own cmindex, and I skip flow and busy files by extension (.flo, .clo, .hlo, .dlo, .bsy), lowercasing the extension first because case may vary. Everything else, packets or bundles, is copied flat into destination, overwriting existing files, and its name is returned. Walking recursively matters because crashmail may put files in subdirectories of the outbound. The flat copy assumes the file names do not collide. The declaration and its comment go in the header next to unzipMember, and this file needs testing/crashmail.h.

Tests built on this should check that perArea messages per area come back with the expected subjects. They should check both the packet and the ZIP bundle forms, and that an empty result comes with a log explaining the failure.